When the diffuse amount drops to an inaudible level, the diffuser passes audio through but keeps its delay lines frozen. When the amount comes back up, it picks up exactly where it stopped, so echoes of whatever was playing before the pause reappear, sometimes seconds later and unrelated to the current material. The lines also start up abruptly and can step or click. After a pause the diffuser should start from silence and bring its echoes in smoothly, so stale material never returns.

Today DiffuseStage::process returns the input untouched when the clamped amount is at or below kInaudibleAmount, and it does so in the same early return as the unprepared check. The buffers and write indices are never touched in that path. That is why the old test could insist that resuming gives output identical to a stage that never paused, and it is exactly the behaviour that brings back ghost echoes.

I'll split the early return. Unprepared still passes through with no side effects. An inaudible amount passes through and records a paused flag. On the first audible frame after a pause I call reset(), which clears the lines and indices and also clears the flag, and I arm a short input fade. Clearing is better than keeping the lines and crossfading the output. Old echoes would still bleed through a crossfade, and clearing alone would let the first echoes arrive as steps on a constant input. The fade lasts 20 ms, computed in prepare from the sample rate with a floor of one sample. It scales the values fed into the all-pass chain and starts at 0, so the very first frame feeds nothing in. reset() also has to clear the fade counter, and prepare already calls reset(). The header comment needs rewording to match.

The test should pause at 0, at 0.00001, at a negative value and at NaN, and check that passthrough during the pause is exact. After resuming, a constant 1.0 input should come out as the dry share alone, 1 − 0.88, probably because the wet path hears only the faded-to-zero input on that frame. Silence after that should stay near zero until the stage 0 delay, proving no echoes of the pre-pause noise return.